The result preview can only use a character table whose entries are exactly one search unit wide. If I open a table file meant for the game, any line whose hex is not one unit's length is refused. If the table's unit width or byte order differs from the search's, the table is silently ignored. Real tables mix entry lengths, for example "4142=AB", and use end tokens (/FF=…), line breaks (*FE) and controls with parameters ($F0=[c],2). The preview should read such files whatever the search's unit width, decode longest match first, and show the result in both the hex and text views.

Today `refresh()` builds `table_` either from `inferTable` or as an empty `CharacterTable` sized by `result_.options.unitBytes()` and `byteOrder`. It merges `userTable_` only when its unit width and byte order match. `OpenTable_Click` passes the same width and order to `readTableFile`, so a line is accepted only if its hex spells one unit. `drawHexView` turns each unit into an integer with `readUnit` and looks it up through `decodeCell`. `drawTextView` calls `decodeText`, which walks the bytes one unit at a time. The whole model is one integer key per fixed-width unit, and that is the root of the problem. A two-byte entry in a one-byte search has no place to live, and neither does an end token or a control followed by parameter bytes.

I want the table keyed by byte sequences and decoded by longest match. The table file reader already moves to this form: 1 to 8 bytes per entry, with `/`, `*` and `$` prefixes and `\n` escapes. So `readTableFile` no longer needs the search's width or order, and the merge condition in `refresh()` disappears. The user's table always merges over the inferred one, which keeps the comment's promise that the user's knowledge outranks one hit. The inferred table has to be converted into the same byte-keyed form before the merge. When there is no shift, the base is simply an empty table. I build the decoder once in `refresh()` as `decoder_`, right after the merge, so both views share it instead of rebuilding it per draw.

I could keep the per-cell lookup in the hex view and widen units, but that breaks on mixed lengths. A 3-byte entry starting at one column covers three one-byte columns, and the next entry may start mid-unit in a two-byte view. So `drawHexView` decodes the whole window once, column by column, and indexes the result with `(unit - w.start) / unitLength`. The decoder spreads an entry's characters over the columns its bytes occupy. When the characters do not fit those columns, it falls back rather than misaligning the grid. A line break shows as a marker cell rather than a real newline, because a real newline would tear the row apart.

The text view passes `result_.options.unitBytes()` as the step. Bytes that match no entry then still advance one search unit and produce one undecoded dot, as they do now. An entry longer than the bytes left, for example at the end of a window or at the split between the before, match and after spans, counts as unmatched and also advances by one step. The window's start can fall inside a multi-byte entry, which can shift the first few cells. That is probably acceptable for a preview, but it is worth keeping in mind. The column index must stay within the decoded vector. The loop only visits units with `unit + unitLength <= end`, which should keep it within bounds, though I want to confirm that `end` equals `w.start + w.bytes.size()`.

Beyond this file, the table-size label now counts entries of the new table. Saving the table probably needs to write the byte-keyed form with escapes, and that still needs a look. Anything else that calls `decodeCell` or the old `readTableFile` signature has to be updated too.

Tests should pin down a few things. A 3-byte entry must win over its 2-byte and 1-byte prefixes, with the 2-byte entry used when the third byte differs. An unmatched byte must advance by the given step. A truncated trailing entry must come out undecoded. End, line-break and control entries need coverage, including the control's two parameter bytes. Finally, the column output must place a multi-character entry across the columns its bytes span.